When a stored chemical or house record holds a value that is not a number, the delete confirmation shows nothing useful, and the user has no way to remove that broken record. Failed database reads and writes are also handled loosely: a failed search can look like "not found", and a failed write may say nothing. Users need to be told which read or write failed and why. A bad record should still appear, with its values shown as stored, so it can be deleted.

In this helper file, NumberText and StoredText format numbers that were already parsed, and ReportDatabaseFault shows the database error box and stores the answer in Shell().MsgAnswer. For a record that fails to parse, there is no way to show its raw fields. The confirm dialogs' SetFrames_DEL simply returns when readStored fails, so the delete dialog comes up empty. Their Search_ChemDB and Search_HouseDB return nothing, so a failed search reads the same as "no record".

I'll add StoredFieldText. It takes a QSqlRecord field and shows null as empty text, a blob as "(binary data)", a finite number through NumberText (so it matches StoredText), and anything else as its stored string. The std::isfinite check matters: a value that converts to a number but is not finite would otherwise come out as NumberText of inf or NaN, so it falls back to the stored string. The header needs a forward declaration of QSqlRecord and an include of Database.h for DbStatus.

Every caller repeats the same "report and stop" branching, so I'll put it in two shared helpers. ReadSucceeded tells the user about the failure and returns false, so a failed read never counts as an answer. ReportFailedWrite shows the caller's name-taken prompt, in FieldCheckStyle, for DbFault::NameTaken. For any other fault it shows the status message plus "The database was not changed." Both store the answer in MsgAnswer. The dialogs' search functions need to return DbStatus, and they need a ShowStoredFields path for DbFault::BadRecord. Tests should cover null, blob, text, non-finite, and plain numeric fields, and confirm that a successful write shows no message.